The test sources do not follow the project's formatter style. Short single-statement ifs and fors are split over two lines. Long lines overflow the column limit. Trailing comments and macro continuation backslashes are misaligned. The test files should be brought in line with the formatter so that later real changes produce clean diffs, with no change in test behaviour.

In the resize prompt test, the helper that shows the form puts the qWaitForWindowActive check and its qFatal on two lines. The formatter wants a short if like that on one line. The data table for sizeBoxesClampWhenLeft chains each row's QString values on a single line, and the formatter breaks every streamed operand onto its own line, aligned under the first. This is a formatting pass only. The row names, the typed, width and height values, and the failure message all stay exactly as they are. Hand-tweaking the layout to look nicer would just be undone by the next formatter run, so I accept the formatter's output even where the stacked rows read worse.

The same pass touches the other test files. It realigns trailing comments in the prompt log struct and the backslashes in the window-test main macro. It joins or splits short function bodies and wraps long QVERIFY2 and QProcess calls. Since nothing behavioural changes, no new test is needed. The check is that the suite still builds and passes, and that a formatter run over these files now leaves them unchanged.